In real-time mode, a voice shifted an octave up loses level on some notes. On the synthetic melody, some notes come out up to 12 dB quiet. On recorded "oo" vowels, whole notes drop by 5 to 10 dB. The non-real-time path keeps shifted voices close to the input's level, but real time does not. An octave-up harmony should hold the input's level in real time as well, across block sizes. The level tests should cover the real-time octave up so this regression stays fixed.

Today the melody level test, ShiftedNotesKeepTheInputsLevel, runs runShifterVoices with realTime false only. It checks shifts of 12, 7, -5 and -12 semitones in blocks of 64 and 512, and requires every note level to be within 1.3 dB of zero. Real time is never measured here, so the octave-up drop goes unnoticed. The cause sits in the shifter. A real-time grain an octave up is no longer than the input's period, so it holds at most one crest. It is read from its mark on, so it peaks wherever the counted mark happens to fall in the period. When that point lies between two pulses, the grain carries little of the wave.

On the shifter side, I plan to cut such grains around a crest of the input's fundamental and count their spacing from the crest period. This applies only to voices whose synthesis period is at most about 0.55 of the marks' period, and only when pitchMode is 0 and the mark is voiced with a known crest period. Longer grains already hold a crest at any phase and keep their own pitch, so I leave them alone. The marker has to track a crest period and position, shift them with the buffer, and clear them on reset.

For this test I restructure the loop over a small Case list: a realTime flag, the shifts, and a tolerance. The non-real-time case stays exactly as before at 1.3 dB. I add a real-time case with only the +12 shift at 1.5 dB, because that is the voice affected. I also add "real time" to the failure message so the two cases can be told apart. The recorded-voice level test gets the same treatment.